The search and selection options that take a figure (density, motor margin, minimum FEI, maximum sound, minimum efficiency, maximum speed fraction, maximum power) accept any number that parses. A typing slip such as 1e300 is taken at face value and can lead to absurd output with figures hundreds of digits long. Each of these options should have a sensible physical range. A value outside it should be a usage error that names the option, the allowed range with its unit, and the value given.

Today NumberOption reads the option's text with ReadReal and throws ECliUsage only when the text is not a number. Otherwise it returns the value as is. Any finite figure therefore reaches the selection, however implausible. There is already a message for a negative --max-power, but its form differs from what I want. Where that check lives still needs a look, so that I can retire it or line it up with the new one. Scattering one check per option across its callers would repeat the same logic. Instead I'll keep a single table of each figure option's lowest and highest value and its unit, and check every value in NumberOption right after it parses. The ranges are generous: density 0.01 to 100 kg/m³, motor margin 0 to 1000 %, minimum FEI 0 to 10, maximum sound 0 to 300 dB, minimum efficiency 0 to 100 %, speed fraction 0 to 10, and power 0 to 1e6 kW. Options not in the table pass through unchecked.

I'll write the test as the negation of "within bounds", so that a NaN fails as well if ReadReal can ever produce one. The bounds themselves are allowed. The message reads "X must lie between A and B unit, not V", built with Format, so the file now needs that include and string_view for comparing option names. The usage-error tests should pin the negative power case with its full text, and should cover 1e300 for power, 301 for sound, 101 for efficiency, 1e308 for FEI and 11 for speed fraction.